This scope intake source file doesn't follow the project's formatting conventions. Its own header is included among the other headers instead of first, and the trigger comparison switch crams each case onto one line. Bring it in line with the style the rest of the codebase uses so formatting checks and future diffs stay clean.

Right now the file lists "scope/scope_intake.h" alphabetically among the other project includes, after the cmath and params headers. The usual convention puts a source file's matching header first, on its own line and followed by a blank line. Doing that also confirms the header compiles without depending on earlier includes. In ScopeCapture::ScopeTriggerMet, the switch on setup_.triggerCompare writes each case as one line: case 0 is v > limit, case 1 is v >= limit, case 2 is v < limit, case 3 is v <= limit, and default does nothing. A standard formatter profile would split these into a label line, the assignment to met, and a break.

This is purely a layout change. I keep every comparison, the case numbering, and the default fallthrough-to-nothing exactly as they are, so trigger behaviour doesn't change. I'm not switching to a lookup table or touching the loop condition. Moving the include first could reveal that scope_intake.h relies on something included before it, so that header still needs a look if the build complains. The existing trigger tests should pass unchanged.